When the settings folder refuses a write during play, for example because it is read-only, the menu command that triggered it stops halfway. The command should finish with the change kept in memory. The player should be told once per session, the same way as a refusal at startup.

Today the startup code in RunProgram installs a refused-write handler on the ini, collects any refusal into refusedAtStart, and clears the handler with SetRefusedWriteHandler({}) once the window is shown. From then on a refused write probably throws out of whatever command is running, leaving it half done. I want TMainForm to own the handler for its whole lifetime. It installs the handler in its constructor and clears it in its destructor, because the lambda captures this. ReportRefusedWrite uses std::exchange on a per-session flag so only the first refusal is reported. It writes to stderr and shows the standard error box through a zero-delay QTimer, so the message comes after the command has finished.

RunProgram then passes refusedAtStart to the same method instead of building its own box. That way a startup refusal and a later one never give two boxes. Tests should check three things: a refused write during a command lets the command complete, a second refusal shows no box, and a refusal at startup appears exactly once.